Restarting polling on an open port while the previous poll still has requests waiting at the unit mixes up answers. The late answers to the old poll's requests arrive after the new poll has begun and are taken as answers to its requests, so the pairing of requests and answers goes wrong and samples can be lost or misattributed. A second start should only begin once the earlier poll's requests have been answered, and a regression test should cover this.

Today SerialLink::startPolling checks that the port is open, then straight away sets the new request, clears heldBack and resets the dropped-answer count. It does nothing about requests the old poll already sent. Against a slow unit that can be many requests. The pacer pairs each answer with the oldest request still outstanding, so those late answers get credited to the new poll's requests, and the new poll's own answers are then misread or dropped. I'll have startPolling drain the outstanding answers first, through a helper called awaitAnswersInFlight, before it resets its state. I'd rather wait than try to tell old answers from new ones by timestamp. The pacer already gives up answers stamped too early and treats a run of them as a clock restart, so mixing in stale answers would push it into relearning for no good reason. What awaitAnswersInFlight does when the unit never answers, for example whether it bounds the wait, is something I still need to check.

The test sets the unit's service time to 10 ms, so a poll at 1 ms piles up a backlog. It sends sendLoggerStart, starts polling, waits 500 ms, then starts again. Right after the second start it takes the unit's bytesReceived since the first start and divides by the size of one framed request to count the requests asked. After one processEvents it checks that the samples received are at least that count minus two. The slack of two allows for the newest answer still being held back and for the new poll's first request possibly being counted already. Polling is stopped at the end.